Writing tags to an MP3 that also ends in an ID3v1 tag leaves that ID3v1 tag as it was. After a new title, artist, album, date, genre or track is written, the ID3v2 tag has the new values but the ID3v1 tag keeps the old ones, so players and tools that read ID3v1 still show stale data. When a file already has an ID3v1 tag, a write should bring the fields it names into that tag as well, as ID3v1 can hold them. Files without an ID3v1 tag should not gain one.

Today `id3_mp3_build_head` calls `v1_additions`, which checks with `is_v1_tag` for an ID3v1 tag after the end of the ID3v2 tag, reads the last 128 bytes, confirms "TAG", and then works out which of its fields and its comment should move into the new ID3v2 tag. That is the only use of the ID3v1 tag. Nothing writes it back, so the bytes at the end of the file never change on a write. The head only describes the new front of the file.

I want the ID3v1 tag read once and used for two things: the additions it already feeds, and an in-place update. So I move the detection and read out of `v1_additions` into a small function that returns 1, 0 or -1 and fills a 128-byte buffer. `v1_additions` then takes that buffer and is called only when a tag is present. I could have put the update inside `v1_additions`, but merging ID3v1 into ID3v2 and bringing ID3v1 up to date are separate jobs, and reading the file twice would be wasteful. I also considered building a fresh ID3v1 tag from the tags. That would overwrite the comment and any field the write does not name, and it would lose the difference between version 1.0 and 1.1 layouts. Patching the existing bytes keeps all of that.

The update touches only the fields in `change.named`, and only when a value is given. The texts are UTF-8, so I decode each character and store it as ISO-8859-1, with '?' for anything above 0xFF. Each is cut to its field length and padded with zeros. The year is the date's first four bytes. The genre becomes the index of a case-insensitive, full-length match in `kV1Genres`, or 255 when none matches. The track needs care. It belongs in the version 1.1 byte only when the byte before it is 0, because otherwise that byte is part of a full 30-byte comment. When the layout is 1.1, I store a number of 1 to 255 followed by nothing or a '/' (so "3/12" gives 3), and 0 otherwise. When it is version 1.0, I leave the comment alone. When `change.named` is 0, as in a cover-only write, the tag is left untouched.

The result has to reach the file. I plan to carry it in the head as `tail` and `tail_len`, and set them only when there is a tag and something named. That means the `id3_head` struct gains those fields. The writer must put `tail` over the last `V1_TAG_LEN` bytes of the file, and probably any other path that consumes the head does too; I still need to check those. Because the struct grows, the positional initializer in `id3_mp3_write` becomes `{}` so that the new fields start zeroed. The genre match uses `plat_strnicmp`, which needs the platform header.

Error handling stays as it is: a failed read still returns -1 with its message, and a read that does not start with "TAG" counts as no tag. The ID3v1 additions still widen `change.named` afterwards. The ID3v1 update runs before that, so it follows only what the caller named, not fields that were copied over from ID3v1 itself.

Tests should cover the following. A title write on a file with an ID3v1 tag changes the title bytes there. A character outside Latin-1 comes out as '?'. An overlong text is cut and padded. A genre name in different case maps to its number, and an unknown one maps to 255. "3/12" gives track 3, while "0" or "x" gives 0 on a 1.1 tag. A 1.0 tag keeps its comment bytes. A file with no ID3v1 tag gains none. A cover-only write leaves the last 128 bytes unchanged.